The transfer window (TUeberwF) and the transfer template editor (TUeberwBF) each build the same transfer form: form-number radio buttons, the client and recipient fields, bank code search, purpose lines and their captions. They declare identical member lists and keep their own copies of the small widget-making helpers and of knopfFuer. Any change to that form has to be made twice, and the two copies can drift apart. I want one definition of the transfer block that both windows use. Both should behave as they do now, and each should keep the extras it has.

Right now the header of TUeberwF lists the whole set of transfer widgets by hand. That covers RB05 through RB51, the L… captions, EEmpfaenger as a combo box, the E… line edits, CBAnschriftweitergabe and BitBtn1. The template editor repeats the same list word for word. Both source files also carry their own Beschriftung, Feld and Block helpers in anonymous namespaces. TUeberwF additionally has a Liste helper for the recipient combo box, and each window creates the radio buttons in its own QButtonGroup. The duplication is the cause. It has already drifted: the editor caps most fields at the template's Kapazitaet, while the main window sets no lengths.

My plan is a shared base, Ueberweisungsblock, that both dialogs inherit next to QDialog. It owns these members and offers blockAnlegen(page, owner) to build them, with the button group exposed as Nummerngruppe. The helpers move to a common formularbausteine header. I prefer inheritance over a separate composite widget. The existing code refers to EBLZ, RB05 and the rest directly by those names, and inheritance lets all of it keep working without qualification. It also keeps the object names the same and keeps each window's own layout. knopfFuer goes into the base too, so both private copies disappear, and the editor's beschriften probably moves there as well. Each window keeps what is its own: CBUeberwSave and the buttons in TUeberwF, LFormularnummer plus Button2 and Button7 in the editor.

There are edge cases. TUeberwF still has to connect idToggled on Nummerngruppe and ignore toggles while zeigend_ is set. The editor still applies its per-field length limits after the block is built. Any differences between the two old versions, such as the main window's combo box settings, need to be merged carefully. Tests should check that both dialogs still find their widgets by object name, that choosing a form number reaches RBClick, and that the editor's fields still stop at each template capacity.